The command-line tool still words its messages in two ways. The usage text picks each format's name by testing whether the language is English or Japanese. Refusals are built from a fixed enum of faults, with free-form text stuffed into spare fields. A folder that cannot be made goes through a separate write-failure type that formats itself. Every message the tool prints, and every format name in the usage text, should come from the one shared, language-neutral catalogue of texts. That way adding or correcting a language means editing texts, not code, and every message reads the same way.

Today `Usage` appends `format.english` or `format.japanese` depending on `kLanguage == Language::English`, so a third language would need another branch. The refusals this file raises carry a `merin::formats::Fault` value: `EmptyMelody` in `RefusedAsEmpty`, `NoParts` in `ListParts`, `NoExtension` in `Run`. For a missing extension the list of writable formats is put into `refusal.text` as a string already worded by `WritableList()`. When `create_directories` fails in `ConvertInto`, the code builds a `WriteFailure` with `Doing::MakingFolder` and the error value, then calls `Message(kLanguage)` on it. So the same kind of failure is put into words in a different place from every other refusal.

The formats layer is moving to refusals keyed by catalogue texts. `WriteFailure` and `RefusalOf` are going away, `WriteFileAtomically` returns an optional `Refusal`, errno values become `SystemRefusal`, and the file-specific reasons become keys such as "file.is-folder". This file has to follow. Each fault becomes a `Refusal` built from `merin::CoreText` with a key: "export.empty-melody", "melody.no-parts" and "write.no-extension". The usage line words `format.dialogName` through `Words`, so the name comes from the catalogue in whatever language is active. With that, `Language` is no longer used here and its using-declaration goes.

I could have kept the `Fault` enum and added a case for the folder failure. But that keeps the two-language switch inside code, and it leaves `WriteFailure` as a second path for messages. For the folder case I build a `SystemRefusal` from `error.value()` and the folder, then point its `doing` at the "doing.make-folder" text. That keeps the errno reason and still says what was being attempted. For the missing extension I pass the writable extensions as `choices` (from `WritableExtensions()`) rather than a pre-joined string. The catalogue can then decide how a list reads in each language. I believe `CannotWriteAs` now does the same.

Tests should pin down a few things. The usage text should show each format's name in the active language. `--parts` on a file that is not MIDI should give the no-parts refusal naming the file. An output path with no extension should refuse and list the writable extensions. An empty melody written to a non-own-file format should still be refused before any write. A folder that cannot be created should exit with `kCannotWrite`, and the message should name the folder, the system reason and the act of making the folder. The escaping of paths, which `WriteFailure::Message` used to do, probably now happens in `Words`. That needs a look so that paths with odd characters still come out escaped.